The combined settings check hands the video part to the video encoder's checker as an untyped block of bytes, not as a video settings record. Jentle's video check should get a properly typed copy of the video settings, so that when Jentle is present it checks the video part correctly and refuses a bad record before the cross-checks run.

At present mpegChkAllSettings copies settings->video into an AlignedPart sized to that member. It then passes the copy's bytes through a static_cast to const void* into a VideoCheck whose signature takes const void*. The multiplexer part already gets an aligned mpeg_m_settings copy and is passed by address. The video part should be treated the same way. Jentle's check expects an mpeg_v_settings, so the typedef in the checker header should say so. That header would then need Jentle's settings header included. I copy into mpeg_v_settings and pass &video, which lets the compiler check the type. An untyped blob hides any mismatch between the record and what the checker reads.

The existing test loads every framework from HESPER_FRAMEWORKS. Jentle then becomes reachable, and the test assumes it is missing. That test should run from a temporary folder holding symlinks to only Ferrule, Gantrel and Corvel, and should assert that the video checker is not loaded. A new test should load the full folder and confirm the video checker is loaded. It should pack an empty Job and expect a nonzero code other than 0x8001B, with the first message starting with 'V'.